The guessing pass that fills the Mandelbrot picture now runs as one deep recursion on a single worker. The renderer is moving to several worker threads, so this pass needs to be divisible into independent rectangles that any worker can take. The result must still match the one-thread picture.

Today the guessing recursion lives behind TGuessHost and walks one TGuessRect at a time. Only the recursion itself knows which segments of a rectangle to compute first and how the inside is split into four. That is fine for one thread. Now workers take units of TGuessTask rectangles from a shared gate and give children back keyed by recursion order, so each step of the recursion has to be callable alone. I'm exposing that step in this header. GuessSegments gives the columns, rows or outline segments in recursion order, leaving out empty ones. GuessHasInside and GuessInside describe the interior. GuessSplit gives the four children in order.

The order matters because the keys built in ChildKey assume the same child order as the recursion. Merged figures like the last escape count depend on it. I'd rather factor these out and have the recursion call them too than copy the logic into the thread code, where the two copies could drift apart. Edge cases are rectangles two or fewer wide or high, which are only columns or rows, and splits where some parts are empty.

A test should check the following. Segment count and order for narrow, flat and normal rectangles. That endpoints are excluded from the top and bottom rows. That splitting through these helpers covers every pixel exactly once, in the same order the recursive pass uses.